Handbook statements applied to a dictionary table should only read what they are allowed to. Today, a table of the file that is not a dictionary stays unread even when a statement only counts its rows. But a statement can still count rows from what SQLite itself offers as tables, such as dbstat or the pragma tables like pragma_table_list. This is possible even when the name is qualified with main or shadowed by a common table expression of the same name. Such statements should be refused with the same "reading table …" error, and the file should be left untouched.

The authoriser in Authorize has a branch for rows that are counted but where no column is read. SQLite reports these with a table name in a1 and an empty column name in a2. For a common table expression, that name is the expression's own, and what the expression reads was authorised separately. So the branch lets the count through unless the name is in fileTables, the lower-cased tables and views of the file. The gap is that eponymous virtual tables and table-valued functions are not in fileTables. A count over dbstat or pragma_table_list therefore looks like a harmless CTE and is allowed.

I can't simply list the names, because the set of eponymous tables depends on how SQLite was compiled and which modules it carries. Instead I'll ask SQLite itself. I'll lazily open a private in-memory connection, which holds none of the file's tables and none of the statement's CTEs, and prepare "SELECT 1 FROM" with the name double-quoted and its quotes escaped. If it prepares, SQLite owns that name. If it fails with "no such table", it doesn't. Any other failure, including failing to open the connection, counts as SQLite owning it, so unclear cases are refused. I'll keep this in a small non-copyable LibraryTables class, held in Scope so one connection serves the whole run and is closed with it. The branch then also requires that library.names(a1) is false. A CTE named dbstat still trips the check. That is acceptable: the name SQLite reports for the counted rows can't tell the two apart, and refusing is the cautious side.

The test in ApplyTest should pin several cases, each expecting an error containing "reading table " followed by the table name and an unchanged database dump. The cases are: a plain count from dbstat, a count from main.dbstat under a CTE also called dbstat, and a count from pragma_table_list. The existing cases on users stay as they are.